With AutoCheckGroup on, a node's check box goes wrong when one of its own rows is hidden while the node is expanded. It seems to count the rows shown below the node rather than the node's own rows. The box should follow exactly the rows that belong to the node, hidden ones included, so it reflects the group's real state.

My guess is that the node's group state is collected by walking display rows from the node's position for the node's span. With a hidden row inside the node, that window slides down by one. It then takes in the row just after the node and leaves out the hidden member. In my case, node 1 covers real rows 2 to 4 and real row 3 is hidden and checked. Checking display rows 2 and 3 checks real rows 2 and 4, so every member of the node is checked. Real row 5 is still unchecked, and a display-based walk would read it and leave the node gray or unchecked.

The group has to be resolved in real row indices: the node's real row plus its span. Each member's state is read whatever its visibility. I won't simply skip hidden rows, because the node's box should follow all of its rows, not only the visible ones. The test sets up exactly this layout. It toggles through display indices, so the hidden row shifts the mapping, and it expects cbChecked on the node, with a message pointing out that row 5 lies outside the node.